The frei0r RGBA converter reaches into the media tool's directory for the colour matrix and conversion row loops. It also keeps its own copy of the matrix-constant derivation. Both mean that shared colour code lives in the wrong place and the same formula is written twice. The converter should use the shared colour code, wherever that code lives, and so stay exact with ycfilter's conversion.

Today the RGBA converter's header pulls colour_matrix.h and conversion_rows.h from tools/media. It declares its own RgbMatrixOf, and the source file writes out kr, kg, kb and the two chroma divisors from WeightsOf "as ColourConverter computes them". It holds a const ConversionRows* taken from ConversionRowsFor(BestConversionVariant()). Those row loops now live under colour/ and are picked through a kernel registry, which exposes FastestConversionRows() returning a reference. The ConversionVariant enum and ConversionRowsFor are gone. RgbMatrix has also left conversion_rows.h, and the converter still calls RgbMatrixOf, so I expect the shared colour matrix header now supplies both. I'll drop the local copy rather than keep a second derivation that could drift.

I'll store rows_ as a ConversionRows value, as the host converter now does, copy it from FastestConversionRows() in the constructor, and change the two call sites from -> to dot. The slots the row loops call take the same arguments. Tests should still check that ToHost and FromHost agree with the host converter's output for the same matrix on both sides of the 720-line threshold.